Every page allocation and release in the free space manager re-reads the database header and the map pages from the file, and rewrites a whole map page for each bit it changes. A large blob write, or the frees of one commit, therefore rereads and rewrites the same map pages once per page number. This makes big writes slow. When this process holds the database lock across several operations, nothing else can have changed the file, so the reading should happen once per hold. The file must still come out byte for byte the same, and changes made by other processes between holds must still be seen.

Today LoadCounts calls FPageManager.ReadHeader() and InvalidateMapPages() at the start of every AllocatePageNo and FreePageNo. Each takes the lock byte through TABSDatabaseLockGuard. SetPageUsedInternal and UpdateExtentStateInternal then flip a bit or a two-bit extent state in the loaded PFS or EAM buffer and call WriteMapPage, which writes the full page. That is correct when every operation stands alone, because other processes allocate from the same maps between operations. But a caller that keeps the lock byte for a whole series of operations pays a header read, a map page read and a full page write for every single page number.

The loaded state stays valid exactly as long as the lock byte has not been let go. Holding the lock count above zero is not enough to show this, because the lock can be dropped and taken again between two operations. So I want the disk page manager to keep an epoch, DatabaseLockEpoch, that LockDatabase increments each time it newly takes the byte. The free space manager remembers the epoch of its last load in FLoadedLockEpoch, starting at 0 since epochs start at 1. It re-reads the header and drops the map buffers only when the epoch differs or the lock count reads zero. If the lock count is zero, nothing vouches for what was loaded. The counts are then still taken from the in-memory header copy, which StoreCounts probably keeps current, so that needs a quick check.

The other cost is the write. Only one byte of a map page changes per operation, and the rest of the buffer is what the file already holds, either because it was read from the file or because CreateMapPage wrote it whole. So a WriteMapByte that writes just the byte at kABSPageHeaderSize plus the data index is enough: bit / 8 for the PFS and slot / 4 for the EAM. I keep WriteMapPage for newly created map pages. I could have kept the whole-page writes and cached only the reads, but then a long run would still write a full page per page number.

Keeping state across operations raises a failure case. If an operation throws after it has changed a buffer in memory but before that byte reaches the file, the cached buffer no longer matches the file. A later operation under the same hold would then trust it. So AllocatePageNo and FreePageNo catch everything, call a ForgetLoadedState that clears the epoch and invalidates the map pages, and rethrow. The next operation then starts from the file again. Validation of the header counts stays after the load, so a bad header is still rejected whenever it is read.

The manager has to be used this way for the change to pay off. The disk page manager gets an allocation run that takes the lock byte with the usual retries and throws 20230 "Database is locked" when it cannot, plus a noexcept end that releases the lock. The large blob writer opens a run before pinning its pages, so the pins are released before the run ends. Commit probably already holds the lock across its frees, which is worth confirming.

Tests should pin down two things. First, a mixed sequence of allocations, holes, frees from the top that shrink the file, and more allocations must leave a file byte-identical whether each operation takes the lock itself or the lock is held throughout, and the maps must stay consistent. Second, an allocation patched into the file by another writer between two holds, setting the PFS bit and the highest used page, must be seen: the next allocation must skip that page and update HighestUsedPage.